The column-name recasing in the metadata fetcher is private to one source file. It upper-cases column names and the index name, lower-cases names for some lookups, and rejects two columns that would end up with the same name. Other fetching code, probably the data fetcher that now unpacks minute data, needs exactly the same rules. The behaviour should live in one place so every table is renamed consistently.

Today the file has a static `rename_all` that takes a recasing function pointer. It builds the new names and throws ValueError ("two columns would both be named '…'") before touching the table if two names collide. It then moves every column into a fresh Table, reattaches the index labels and index name, and assigns the result back. `lower_columns` calls it with `to_lower_ascii`. `_normalize_dataframe_columns` calls it with `to_upper_ascii` and afterwards upper-cases a non-empty index name as a separate step. Because the helper sits in an anonymous scope of this file, any other fetcher that wants upper-case OBSVALUE/STATIONID columns would have to copy it, and the copies could drift.

I'm moving this into a shared internal header, `column_names.hpp`, with two named operations, `detail::lower_case_columns` and `detail::upper_case_columns`, instead of exporting the function-pointer form. The upper variant takes over the index-name step, so callers cannot forget it. I have to keep the old asymmetry: the lower path never recased the index name. I also have to keep the all-or-nothing check, the column order, and the index labels. Tests should pin down several things: a collision such as "a" and "A" throws and leaves the table unchanged; the index and its name survive; upper-casing changes the index name while lower-casing leaves it alone; and an empty index name stays empty. The data-fetching code that needs this should then call the shared helpers too, which still needs a look.